When a move onto a share, which has no rename that refuses to replace, is cut short by a kill or a power cut, it can leave debris in the work folders: an empty file under a document's final name, or a partial or whole copy there while the source still exists. The next batch can then see a document twice, or a truncated one. A name too long to take a set-aside suffix also needs handling. Both should be fixed.

PlaceNoReplace tries renameat2 with RENAME_NOREPLACE. Where a share refuses that, it falls back to a move by claim: it creates the target name first, then copies. Nothing records that the claim is under way, so after a crash nobody can tell a half-done move from a finished one, or from another document that happens to have the name. I am writing a note beside the target before the claim, synced, that names the target and the source. I am also declaring RemoveLeftClaims, which reads those notes across the work folders that LeftClaimFolders returns: INBOX, SENT, ERROR, RECEIVE and IMPORT. It removes the empty claim, and a copy that the still-present source holds whole or in part. A finished move (source gone, target full), someone else's content, a missing target, or a note cut short so that it names nothing all leave the name alone. The note goes in every case. The function must never throw, because the next batch retries anything it cannot do now.

SetAsideFileName returns name plus suffix. When a name is that long, the part before the extension is cut at a character boundary and marked with "~", so a numbered variant still fits in 255 bytes. Tests should cover each case in the claim table, multibyte letters, and a name with no extension. The call-fault seam gains a "source" call, so tests can mimic a folder this program can read but not change.